The GPS baseline fuzz harness sends extracted baseline lines into the 3-D vector table and the baseline library, but never into the 2-D (plane) or B/L vector tables. So those transfer paths get no fuzz coverage, and malformed report text could crash them without being noticed.

Today the harness runs every extractor on the input and applies the antenna-height correction to what they produce. It then builds a TGPSDM and calls appendVectorLines on dm.ADO_vct twice, once with the corrected lines and once with the raw *lines. Finally it runs updateVctLib both ways on a copy of the lines. The plane-vector and B/L-vector transfers also parse the same extracted text into their own tables, but the fuzzer never drives them. I want the same input pushed through them too, on the same dm, so they see whatever the earlier steps have already put in its state.

I feed the corrected lines to the plane transfer and the raw lines to the B/L transfer. That way both the corrected and the raw forms reach at least one of the new paths without doubling the per-input cost. Both calls go before the library update, so the library still runs after every table has been filled. The header comment needs to name the 3-D, 2-D and B/L tables. I still need to check which header declares appendPlaneVectors and appendBLHVectors, and probably include it.